When a vehicle card is saved but its photo cannot be written, for example because the disk is full, the user sees only the normal "inserted" or "overwritten" message. Nothing says the photo was lost. Whoever relies on that message believes the picture is stored when it is not.

After the card's own message, Save should show a warning that the photo was not saved. The warning should say the card itself is in the archive, and that the user should free disk space and press Save again. The photo already on disk must stay intact, with no stray file left beside it. The picture must stay on the card so the next Save can store it.

Today `cmdSalvaClick` only calls `card_->save()`. The card's `afterSave` hook calls `SaveVehiclePhoto`, which passes the frame's image and the record position to `vehicles::savePhoto` and throws the result away. The existing comment already promises that a failed write leaves the picture on the card for the next Save, and the `PhotoTest` case with a folder in the photo's place checks that. Nothing, though, tells the user. The archive write succeeds, the card reports `kInserted` or `kOverwritten`, and the photo failure is invisible.

I want `SaveVehiclePhoto` to return a bool: the result of `vehicles::savePhoto`. The hook would store that bool in a member `photoSaved_`, and `cmdSalvaClick` would read it after `save()` returns. `cmdSalvaClick` first sets the flag to true. If the save is abandoned before `afterSave` runs, no stale failure from an earlier attempt can then produce a warning. Once `save()` has returned, the card has already shown its own information box, so raising `platform::warning` at that point gives the order I want: the success message first, then the warning.

The obvious alternative is to show the warning inside `afterSave`. That would probably put it before the card's own message, and the user would read "photo not saved" followed by "overwritten", which is confusing. Another option is to treat a photo failure as a failed card save. But the record really is in the archive, and saying otherwise would be false. The warning text therefore says exactly that: the card was saved anyway, and to store the photo, make room on the disk and press Save again. I keep it as a class constant `kPhotoNotSaved` so the tests can compare against the same string.

One edge case: a frame with no image at all. `SaveVehiclePhoto` should return true right away for a null image, because there is nothing to lose, and warning about it would be noise. The duplicate path and new cards go through `onNew` and `showBlankPicture`. A blank picture is not null, so it is still written as before. On a full disk the old photo file must survive byte for byte, and no temporary file may be left in the folder. I still need to check that `vehicles::savePhoto` returns false on a short write and does not truncate the existing file. If it writes in place rather than through a temporary file and rename, it needs fixing too.

For tests, the existing folder-in-the-way case should now expect exactly two messages, `kInserted` followed by `kPhotoNotSaved`, with the last one of kind Warning. I also want a real full-disk test built on the `SmallDisk` helper, skipped when it cannot mount. It saves a card with a red photo, loads a blue one, fills the disk, and saves again. It should check that:
- the archive was overwritten in place (same size, new type "Due");
- the old photo bytes are unchanged, and the folder holds only that photo;
- the blue picture is still shown;
- exactly two boxes appear, Information with `kOverwritten` and then the Warning text in full.

Finally, the test removes the filler, saves again, and expects only `kOverwritten`, with the stored photo now blue. That pins down the recovery path the message promises.